Test doubles such as RecordingShell, ScriptedRandom, FullDiskWriter, RecordingSoundPlayer, SilentSoundPlayer and ManualClock sit in the production platform headers. They ship with the product code and pull test-only includes into every user of those headers. They should live apart from the real interfaces, where only tests see them.

Right now the shell header declares RecordingShell next to DesktopShell. It needs QStringList and vector only so RecordingShell can keep its requests and opened lists. The random, file-writer, sound and clock headers work the same way: each carries its own double and the includes that double needs. Every production translation unit pays for these, and production code could use them by mistake. I'll move all of them into one testing header, probably testing/doubles.h, which the tests will then include. Each platform header then keeps only the interface, its real implementation and the accessor or setter. The shell header can drop QStringList and vector once RecordingShell is gone. Before dropping them I need to check whether anything else in that header still uses them.

Out-of-line members such as ScriptedRandom::next, FullDiskWriter::write and ManualClock::advance probably have definitions in source files linked into the product. Those definitions have to move with the classes. Otherwise the product build breaks, or it keeps dead code. Every test that used these doubles must include the new header instead. I'll check the tests still build and pass unchanged. In the Windir fault test, each case is named through the new id field and PrintTo, so those names should still read clearly.